Reading the optional favourites folder setting should stay silent when the settings file has no such key. Today that silence comes from swapping the process-wide reporter for a local do-nothing class kept in this file, and near-identical quiet classes are copied in other places. The quiet read should instead come from the context passed in, so it does not depend on global reporter state.

Right now `CControlFavorites::Sources` makes a local `CQuietReporter`, an anonymous-namespace class that ignores errors, faults and messages. It installs it through a `CScopedReporter` in a small block, then calls `context.Settings().ReadAppValue("favoritesfolder", ...)`, which reaches the global reporter. The blog factory has its own copy of the same class, and the channel tree has a quiet reporter too. The context is gaining `WithReporter`, which returns a copy whose settings and accounts report to the reporter it is given. A shared `CSilentReporter` is being added to the reporter header.

So I drop the local class and the scope block. I declare a `CSilentReporter` and read through `context.WithReporter(silent).Settings()`. The reporter must outlive the copy. Here the copy is a temporary used only in the one call, and `silent` lives to the end of the function, so that holds. This file probably needs the reporter header included. The behaviour should not change: a missing key clears `configured`, nothing is reported, and "~/" expansion still follows. A test should check that a settings file without the key produces no report and yields an empty configured folder.